The wallpaper view tests have drifted into overlap. Preview scaling is checked twice in two unrelated ways. One test compares computed picture rectangles for several picture sizes. The other draws a single fixed picture and compares against hand-written "covered or not" flags. Nothing ties the two together, so they could disagree without anyone noticing. Two other tests each build the same page only to poke the choose-image panel. The scaling-menu test also carries a redundant check. I want a leaner suite where each behaviour is pinned once, and where what is drawn is held to the same expectations as the computed geometry.

Today `previewGeometry` feeds a table of natural sizes and scalings into `PreviewWell::imageRect` against a 400×260 well and compares the resulting rectangle. Separately, `previewDrawsEachScaling` draws one 60×120 red picture for each scaling. It checks two points, one near the left edge halfway down and the centre, against boolean columns someone worked out by hand. Those booleans are a second, independent statement of the geometry. If the rectangle maths changed, the geometry table would be updated, but the drawing flags could silently stay right or wrong for a different reason. The drawing test also exercises only one picture shape.

I want the drawing check to be driven by the geometry table itself. I will fold both into one data-driven test. For each row it first compares `imageRect` to the expected rectangle. It then builds a red picture of that row's natural size, sets it and the scaling on a `PreviewWell` resized to 400×260, and grabs it. At each of the two probe points, red must appear exactly when the expected rectangle contains the point. That removes the hand-kept flags, widens coverage to every shape in the table, and makes the expected rectangle the single source of truth. The unused `well` local in the data function goes away, and I will leave a comment noting the 400×260 well instead. The pixel lookup keeps scaling the point by `devicePixelRatio` so high-DPI grabs still sample the right place. The placeholder check after clearing the image stays at the end of the test as before.

Edge cases for the probes matter. `QRectF::contains` with a `QPoint` converts it to a point in floating coordinates. Rows whose rectangle is negative or larger than the well, such as fill with a wide picture or the off-centre centre row, will expect both probes covered. The fit-wide row spans 65 to 195 vertically, so the y of 130 falls inside. The small 40×26 picture converts cleanly through `toSize`. I should still run every row to be sure no probe lands on a boundary where antialiasing or rounding would flip the colour.

The two panel tests, `cancelledPanelChangesNothing` and `undecodablePictureShowsPlaceholders`, each construct a fresh `Page` for a short sequence. Since a cancelled panel leaves the view untouched, the undecodable-file scenario can simply continue on the same page afterwards. That saves a setup and also shows that a cancel leaves the view ready for the next choice. One caveat: the cancel step already leaves two entries in `systemLog()`. Any log-size assertion in the undecodable half probably needs to account for them, so I will check those counts when merging.

In `rowsNameAndSelectDisplays` the explicit check that the scaling menu has four entries is redundant. The labels are collected right after by iterating over `count()`, and probably compared against the full expected list, which already pins the number. I will drop it.

Beyond the test bodies, the slot declarations in the class have to match: the two panel slots become one, and the geometry pair disappears, leaving the drawing pair. The tests should pin that geometry and rendering agree for every scaling and shape, and that the placeholder replaces a cleared picture. They should also pin that a cancelled choice changes nothing, and that an undecodable file then shows placeholders and fails at apply.